Several client test files each carry their own identical copy of the helper that runs a call and returns the text of the NetError it throws, and some also copy a QString-to-std::string helper. The copies can drift apart. They should live in one shared test-support place that every test file uses.

In this FTP client test file, the anonymous namespace defines a template netError that calls f, catches NetError and returns e.text(), or std::nullopt when nothing is thrown. It also defines str, which wraps QString::toStdString. The IMAP, POP3 and SMTP tests, including the Dovecot-backed ones, define the same netError, and some of them define str too. I will move both into a shared header in the testsupport namespace, next to the TestCa that these tests already take from there. Each file then includes that header and brings the names it uses in with using declarations.

I am placing the using declarations inside the anonymous namespace. That way the existing call sites, such as EXPECT_EQ(netError(...), ...) and str(...) in stream messages, resolve as before and need no edits. The shared netError must keep the same behaviour as the copies. It should catch only NetError, so other exceptions still reach the test. No new test is needed; the existing expectations on error texts cover this. I still need to check whether other test files carry copies of these helpers.